Every call of LGO rebuilds all the per-call state and tables, even on the first call of a process when they are still as the library loaded them. That touches megabytes of tables the run never uses and makes them resident for nothing. The first call should skip that cost, and later calls should still start clean.

Run_LGO calls Reset_Per_Call_State at its start. That function resets the options and then resets run control and the tables. On the first call in a process those tables are already in their as-loaded state, so rewriting them only pages in memory the run may never read. I keep a namespace-level flag that is true until the first call. A new entry point, Reset_For_Call, checks and clears that flag with std::exchange. On the first call it runs only Reset_Per_Call_Options and Build_Startup_Tables, so the start-up tables are still built. Every later call falls through to the full Reset_Per_Call_State. I also clear the flag inside Reset_Per_Call_State, because any direct caller, probably a test fixture, has already changed the tables. Without that, the next call would wrongly take the light path.

I declare Reset_For_Call in the header and switch Run_LGO over to it. Reset_Per_Call_State keeps its name for other callers. The existing warning-state test used to rely on the full reset at the first call. It now has to make one call first and then record warnings, so that the second call really checks that nothing of the earlier tally leaks into the status.